The capture-controller and pixel-buffer-copy tests don't match the formatting the rest of the tree is moving to. Several statements run past the project's column limit: the rear and front `CaptureDevice` setup in `SetUp`, the expected hook-event list in the refused-request test, and the padded-stride `PixelBuffer` creation and row comparison. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews and can trip any formatting check. This file should come out as the formatter produces it, with no change to what the tests do.

Today this test file builds two `CaptureDevice` instances in `CaptureControllerTest::SetUp`. Each `std::make_shared` call is wrapped after the first few arguments, but its opening line is still too long. In the refused-request test, the `EXPECT_EQ` on `hooks->events` fits on one line only by going over the limit. In `PixelBufferCopy.PaddedStrideSourceCopiesIdentically`, the `createWithBytesPerRow` call and the nested `std::memcmp` inside `EXPECT_EQ` are also too long. Nothing here is wrong logically. The layout just doesn't match what the configured formatter emits.

The other files in this pass get the same treatment. Long calls are rewrapped, one-line function bodies such as `PixelBuffer::isSupportedFormat` and `widthOfPlane` are expanded onto their own lines, short `case` labels collapse onto a single line, and in some test files the header under test moves to the top of the includes. So the cause is a formatting rule set applied across the tree, not anything specific to this file. I want to take the formatter's output as it comes. I don't want to hand-wrap lines in a style that the next format run would undo.

I could shorten the long lines another way, by pulling the `baseAddressOfPlane(plane) + row * bytesPerRowOfPlane(plane)` expressions into local pointers, or by hoisting the expected event vector into a named variable. That would read a little better, but it changes test code in a change that is meant to be purely mechanical, and it mixes formatting churn with edits a reviewer would need to check. Turning the formatter off around these blocks would defeat the point. So the assignment breaks after `rear =` and `front =`, the `EXPECT_EQ` arguments go onto continuation lines, and the `memcmp` arguments are indented under the call.

The edge cases are about making sure the meaning stays identical. The brace-initialised `std::vector<std::string>` inside `EXPECT_EQ` must keep its surrounding parentheses, because the macro would otherwise split on the comma between the two strings. The arguments to `memcmp` (the two row pointers and `rowBytes`) and the `{11, 13}` stride list must come through unchanged in order and content. I also should not touch the `static_cast<size_t>` conversions while rewrapping. Whether this file's own include block also needs reordering, as other test files in the pass do, still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing expectation passes as before: the authorization error code, the logged `cameraAuthorizationStatus=notDetermined`, the two hook events, and the row-by-row equality of the padded-stride copy. After that, running the formatter over the file again should leave it untouched.